The text export's name is wrong when a recording's file name contains dots, as in a time-of-day name like "26-12-08 09.11.25". Everything after the last dot is treated as an extension and replaced, so ".25" is dropped. Two saves a second apart then write the same export file. Only the data file's own ending (.AsmDat or .CH4, in any case) should give way to ".txt". Any other name should keep every character and get ".txt" added.

Today TextExportPath hands the path to std::filesystem and calls replace_extension(".txt"). The library takes anything after the last dot in the file name as the extension, so "/d/26-12-08 09.11.25" becomes "…09.11.txt" and the seconds are lost. The only guard it has is for a ".txt" data file, which would otherwise map onto itself. I won't try to tune the generic extension logic. Instead I'll replace only the two endings our data files really have, ".AsmDat" and ".CH4", compared without case because "rec.asmdat" and "REC.ch4" occur. Every other name gets ".txt" appended, which also covers the ".txt" case. To keep the code free of locale concerns, I'll add a small ASCII case-insensitive EndsWithNoCase and declare it in the header, so it can be reused.

The edge cases need care. If the name is just the ending, as in "/d/.AsmDat", the stem is empty, so I check that the stem is non-empty and does not end in a slash. In that case ".txt" is appended. A dot in a directory name, as in "/d.x/rec", must not count. Once nothing uses std::filesystem here, its include can go. The header comment should describe the new rule. Tests should cover mixed-case endings, the time-of-day name, the dotted directory, the bare ending, and "rec.txt" becoming "rec.txt.txt". The data-file path is chosen the same way, so it probably needs the same treatment.